Every caller that needs a loadable module's function table (image codecs, media, XML, text) fetches it differently: some cast the raw entry table by hand at the call site, others through one-off helpers with their own names. Each module should offer a single, uniformly named accessor, so callers stop repeating casts and file/entry constants.

Today the image decoders reach the codecs table by casting the result of LoadableModule::entryTable(kImageCodecsModuleFile, kImageCodecsModuleEntry) to ImageCodecsModule inside decodeInModule. The XML parser does the same cast for XMLModule. Media has loadedMediaModule, and CoreText declares textModule out of line. Every site carries its own static_cast, and the cast is only correct if the constants are paired with the right struct. I am giving this private ImageIO header an inline imageCodecsModule() next to the decoder declarations. It returns LoadableModule::table<ImageCodecsModule>, typed and loaded on the first call, and null when the module cannot be loaded. The header then has to include LoadableModule.h, and the decoder source can drop its own include.

The other modules need the same treatment. xmlModule goes into the XML header, mediaModule replaces loadedMediaModule, and textModule moves inline under the exported visibility block. Anything still calling loadedMediaModule or the old out-of-line textModule has to be updated, and the definition in TextModule.cpp probably needs a look. Behaviour must not change: decodeInModule still returns nullptr when the module is absent. A test should pin down that path, and that repeated calls return the same table.